Edits made while the link is busy go wrong. During a preset save, a change is neither sent nor held for later. During a transfer or a preset recall, it is stored as though the device had it, so the panel ends up showing a value the device never received. Queued equaliser band writes also pick up whatever the view holds when they finally go out, which is wrong once the user has switched between Sing and Disco.

I want three things:
- A change made during a save reaches the device once the save completes.
- A change made during a transfer or recall is replaced by the device's real value.
- Each band write carries the values of the bank it was made for.

Today WriteParam and WriteEqField send or queue a change only while Sending() holds, meaning SendSuppressed is not 1 and LinkState is LinkConnected. Every other change goes through StoreValue. That call writes the view and also the device side of the image under the active bank, so a change made during a transfer probably survives the rebuild that ends it. The device never had that value, so the panel then disagrees with the device. SendBandWrite takes a block and band number and reads five current values from the view. A queued band therefore leaves with whatever the view shows at drain time, which may be the other bank's values after a Sing/Disco switch.

I will replace the single yes/no test with a route for each change. Suppressed changes, and changes made with no link, stay image-only. A connected, idle link sends the change. A waiting save (PendingSaveWaiting or PendingSave) queues the change behind the save. A running transfer (Timer2On) or a pending reload stores the change through a new view-only store and marks it in ReplacedChanges, so the end-of-transfer refresh shows the device's value. StoreChange exposes the same storage without sending.

SendBandWrite will take the whole BandEntry and read the device-side row for that entry's bank when the frame is built. The send queues must then keep bank order. An ActiveBankAddress entry must not be merged with a preceding one. A bank switch must wait while bands for the other bank remain queued. A band must wait while a switch to its own bank is still ahead of it.

Tests should pin down:
- A change during a save is sent after the save completes.
- A change during a transfer appears in the view but not in the device table, and is marked in ReplacedChanges.
- A band queued before a bank switch goes out with its own bank's values.